The OpenGL engine can only clear, draw and present a frame. Game code that sets up graphics, tears them down, shows a full-window background picture or prints debug text has nothing to call on this backend. Nothing provides video memory for textures, and no camera decides the projection. The engine should support a load/unload cycle, a PNG background and a projection that follows the camera stack. It should also accept debug-print calls and quietly show nothing, so shared game code builds and runs unchanged.

Today the engine class has an Update, SceneBegin, SceneRender and SceneEnd, plus the window size written by the resize callback. Nothing sets the fixed OpenGL state of the context, nothing hands out video memory, and SceneBegin has no camera to build a projection from. Textures now keep their pixels in gManagerVRam, so something must feed it. Cameras now blend through LibGfx_CManagerCamera, so something must push a starting camera.

I'll add Load, which sets the GL state and then calls InitializeCommon. InitializeCommon spans the root over the logical screen, shows it and pushes gCameraStart so the stack is never empty. Load also sets up the video memory, but only on its first call: gManagerVRam cannot forget a block once given, so a second Load must not hand it the same memory again. For the same reason, Unload only detaches the display tree and frees the background, and the video memory stays for the rest of the run. The video memory is one 2 MiB block in g_pVRAm. Its first 835584 bytes are reserved and never handed out, and the remaining 1,261,568 bytes go to the manager.

SceneBegin runs before Load with an empty camera stack, so in that case it must only clear the frame. I'll guard it with HasCamera, since GetPosEye requires a non-empty list. LoadBg stretches opaque pixels over the window, and a PNG that fails to load leaves no background rather than a stale one. DebugPrintf becomes an empty inline so callers compile. Tests should pin down that a repeated Load leaves the video memory as it was, that a frame before Load only clears, that a failed LoadBg draws no background, and that gCameraStart sits at the bottom of the camera stack after InitializeCommon. The definitions of g_pVRAm and gCameraStart still need adding in the source file.